Loading an ILBM or PBM picture whose BMHD header holds values the format doesn't allow can make the decoder write past its line buffers. The fuzz target found this with 204 bit planes. Such files should be refused like any other unrecognised image rather than decoded, and a regression test should keep it that way.

Today `sizeFromIff` walks the IFF chunks. When it meets BMHD it checks only that the chunk is at least 20 bytes, then takes the width and height from it. Plane count, masking and compression are never looked at. The decoder later trusts the plane count and sizes its work by it, so a value like 204 runs off its buffers. I could clamp inside the decoder, but refusing at header time keeps every later stage working from sane numbers. The header walk is probably what decides whether the file loads at all.

The allowed ranges are these. An ILBM form accepts 1 to 8 planes, or 24 for deep images. A PBM ("PBM " at offset 8) is chunky and accepts exactly 8. Masking must be 0 to 3 and compression none or byte runs, so anything above 1 is rejected. Within BMHD, planes, masking and compression sit at offsets 8, 9 and 10 of the chunk data.

For the test I generate a 24-plane file with `ppmtoilbm -24force` and assert that BMHD sits at byte 12, so the absolute offsets are 28, 29 and 30. Writing 24 back must still load. Writing 204, 0 or 9 planes, masking 7 or compression 2 must each make `gfx::LoadImage` fail.